Several capture-window test files each carry their own copy of the same small helpers. One writes a saved session record into the program folder's LastSetting.xml so a test can start as if an earlier session had run. Another builds a work-folder file path. Some files call the settings saver inline instead. These copies can drift apart. The tests should share one definition of "leave these settings from a previous session" and "this file in the work folder", owned by the harness they all use.

Right now the image-options tests and the startup tests each define a file-local SaveSettings(h, record). The hand-off tests call the same thing Save. The capture tests call settings::SaveSessionSettingsFile directly with h.host.os and h.ProgramFile("LastSetting.xml"). The capture and hand-off tests also each have a Work(h, name) that joins the pipeline's WorkFolder with a backslash. All of these are the same code wearing different names. The natural owner is CaptureWindowHarness, which already has ProgramFile and SettingsFileText. So I'm adding SaveSettings(record) and WorkFile(name) there. The harness header then needs settings/SettingsFile.h. I'll delete the local copies and switch every call site to h.SaveSettings(saved) and h.WorkFile(...). In the hand-off file, FileRecord stays but builds on h.WorkFile.

One thing to watch: ASSERT_TRUE inside a void member function only returns from that helper, not from the test. The behaviour only changes for the capture test that called the saver inline, because the old free functions were also void and had the same limit. WorkFile dereferences WorkFolder(), so it still only makes sense inside a Then step, once the dialog exists. That matches every current use. No new test is needed. The existing ImageOptions, Startup, HandOff and Capture tests should keep passing with the same expectations, and that is what shows the move is a pure refactor.